The desktop-sharing end-to-end test still treats the relay as a standalone service with a fixed token. The relay now authenticates a host by asking the broker, and the token a host presents is its user's password, so the test no longer matches how the parts work together. It should stage the relay so that it consults this installation's broker, and it should start the host with Ann's password as its relay credential. The test should also keep checking that this password never shows up in the corvane debug log, the broker's request log or the relay's log.

Today the fixture starts the relay first with no arguments and reads its port back with `m_relay->Port()`. It then stages the installation with `--relay` pointing at that port and runs the host with no credential in its environment. The secret it looks for in the logs at teardown is an arbitrary string that has nothing to do with any user. With the relay checking tokens against the broker, that setup has two gaps. The relay has no idea where the broker is, and the host has no password to present, so the relay path in `APictureOfTheDesktopCrossesEachPath` cannot authenticate.

The ordering is the tricky part. The broker must be told the relay's address during `Stage`, and the relay must be told the broker's URL. The broker's port is only known once `m_install.Stage` has run. So I reserve a port with `peers::FreePort()` up front and give it to `Stage` in the `--relay` argument. After staging I start the relay with `--listen` on that port and the broker's URL built from `m_install.Broker().Port()`. I could probably instead restage or reconfigure the broker after the relay starts, but reserving the port first is simpler and matches how `m_hostPort` is already handled. There is a small window in which another process could take the reserved port. That risk was already accepted for the host port.

For the host credential I change `kRelayPassword` to Ann's password, which is also the one in `kAnn` and `kLogin`. The host reads it from `KXDS_PASSWORD`. `StartProgram` currently passes only the shared `Env()`, so it needs an optional extra-environment argument, a list of "NAME=value" entries appended for that one program. The default stays empty so other callers don't change. The host launch then passes `KXDS_PASSWORD` with the password. The variable has to go in the environment, not on the command line, so the password doesn't appear in argv.

Teardown needs attention too. The relay now starts after `Stage`, so a failed staging assertion leaves `m_relay` empty, and TearDown would then dereference it to read its log. I collect the debug log and the broker's requests.log into a vector, add the relay log only if `m_relay` is set, and then check each for the password. Because the password is now a real credential, that check means more. It pins down that neither corvane, the broker's request logging nor the relay ever writes the user's password, even though the relay forwards it to the broker for checking.

What the test should prove is that the relay path really works: the host, holding only its user's password, is accepted by a relay that asks the broker. It also checks that a viewer gets the picture across lan, reflector and relay as before, with the password absent from every log. Whether the broker-side endpoint the relay calls is what I expect is worth a look, along with how `peers::Relay::Start` takes the broker URL as a third argument.